The floor benchmark for the four-argument format fill builds its own TP text by hand. That duplicates the floor for the concatenation case, which produces the same text. The two floors should stay identical so the comparisons remain meaningful and are easier to maintain.

Right now fillFloor has its own loop. It builds a HandText with chained put calls: the "TP '" prefix, then inputs.property, "=", inputs.value, "' '", inputs.panel, "' '", inputs.control and a closing quote. It then passes text.text() to DoNotOptimize. The format fillString uses is "TP '%1=%2' '%3' '%4'", which yields the same TP text as the concatenation benchmark. That means the hand-written loop is a second copy of a floor that propertyFloor probably already measures. If the two ever drift apart, the floors would quietly stop matching.

I'll have fillFloor call propertyFloor(state) directly and reword the comment to say it's the same text and the same floor. Before that I still need to confirm that propertyFloor is declared earlier in the file and really builds the identical string with the same inputs. Nothing else needs to change. As a check, the fillFloor and propertyFloor results should come out essentially the same.